Sorting the runs table by Name, Arguments, Subsystem, Cause or Outcome is slow on large log files. Each comparison compares two texts without regard to letter case, and a big file means a great many comparisons on every click of a header. The table should sort as fast by these columns as it does by the numeric ones. The order must not change: alphabetical, ignoring letter case, with texts that differ only in case counting as equal, and runs with no start, end or duration still placed before all others.

Today the comparison routine switches on the column and, for the text columns, calls QString::compare with Qt::CaseInsensitive on the run's name, arguments, subsystem or cause. For Outcome it first builds each outcome's text through ActionOccurrence::outcomeText. A sort makes on the order of n log n such calls, and each walks two strings folding case, so the text columns cost far more than the numeric ones. That is the whole cause.

These texts are few in number compared to the runs, because many runs share a name, a subsystem or a cause. So in RunTexts::make I can collect the distinct texts per column in a QHash, sort only those once, case-insensitively with a case-sensitive tiebreak so the order is fixed, and give each one a place. The place only advances when two neighbouring texts differ ignoring case, so texts that differ only in case share a place, as they compare equal today. Each run then keeps an int rank per column in RunTexts. In the other file, the pairwise comparison becomes one number per run and column: ids, times and durations stay as they are, missing values become minus infinity so they still come first, and the text columns return their rank. Outcome has only a few fixed names, so I give it a small constant table of their alphabetical places and clamp the index rather than ranking texts.

Edge cases: with no runs every vector is empty. Make already honours a cancel flag, so I check it again before the rank work and return nullptr if set. The subsystem text comes from analysis.occurrences, not from texts, so its lambda has to read from there. The rank vectors must be filled before any sort reads them.

A test should check that sorting by each text column gives the same order as a case-insensitive comparison. It should check that names differing only in case get equal ranks, that Outcome sorts alphabetically by its displayed text, that runs missing a start, end or duration still lead, and that a cancelled make returns nullptr. The benchmark also needs updating so that it looks at a run whose Outcome column reads "Cancelled", near the middle of the file.